The restart end-to-end tests run the simulated instruments on pseudo-terminals against the system clock. Time-outs, pauses between exchanges and instrument reply delays therefore all cost real seconds. The interrupted-run fixture also stamps its state file with the real current time. These tests should run on simulated time, as the other engine end-to-end tests now do. They would then finish quickly and stop depending on wall-clock timing, while still checking the same things. A killed run's devices must get their stop first, and a resume must configure the devices and continue their programs from where they were.

Right now the fixture builds its state file with `QDateTime::currentDateTime().addSecs(-600)`. The workers, the simulated controller and the pump all wait on real time, so every time-out and reply delay in these tests is paid on the wall clock. The sibling engine test is moving to a `sim::SimulatedTime` object in its fixture, and this file should follow it. I'll add a `time_` member and declare it first, ahead of `controller_` and `pump_`. Members are destroyed in reverse order, so the instruments and everything else that runs on simulated time go away before the time source does.

Once time is simulated, the "written ten minutes ago" stamp has to come from the same clock the engine reads. I'll switch it to `LocalNow().addSecs(-600)`. That probably reads the installed clock, but I still need to check that `LocalNow` honours the simulated time rather than the system clock. If it doesn't, the run's age and the resume arithmetic would disagree.

The other consequence is that simulated time now runs ahead of real time. The engine timer keeps its real-time interval, so with the default one-second tick the engine would lag far behind what the workers bring back. In the resume test I'll set `TimerEngine().setInterval(20)` before `Start()`, as the engine test does. Resumption itself should stay unchanged. A test should still show the controller at 30 % at 12 minutes, neither restarted from 0 % nor run on to 60 %. It should also still show that every device named in the state file gets its stop before anything else. If either of those flakes, a wait somewhere probably still uses the system clock.